When a floating tool panel is dragged back onto a tab bar, its empty floating window lingers. It stays visible until the release is processed, and a window emptied any other way, for example by destroying the panel inside it, is never cleaned up. An empty floating window should hide at once and be freed as soon as its last panel leaves it, whatever took the panel away.

Today TAdvToolPanelTab::DockDrop remembers the panel's parent before re-docking it. At the very end it casts that parent to TToolPanelFloatForm and calls Release() on it. That ties cleanup to one path, docking via DockDrop. Release defers destruction, so the window is still shown until messages are pumped. If the panel leaves the float form some other way, or is destroyed while floating, nothing frees the form. I'd rather have the float form own its own lifetime. It already gets CM_CONTROLLISTCHANGE when children come and go. After the base WndProc runs, a removal notification (LParam false) that leaves ControlCount() at zero means the form is empty. It should then Hide() at once and Release().

I need a released_ guard so repeated notifications don't release twice. I also skip the check while the form itself is csDestroying, because tearing the form down removes its children too and must not trigger a Release on a dying object. With this in place the host bookkeeping and the explicit Release in DockDrop go away. The float-out/dock-back test should check that the host is invisible right after the mouse-up, before ProcessMessages. After ProcessMessages the application's form count should drop by one.